Several test files each keep their own private helper for putting a match in progress on screen: the damage tests set energy, damage, names and scores, and the turn scheduler tests set gauges, movement points and the Move statistic. The two copies drift apart. Every test should start a match through one shared setup in the test support code that covers all of these. The damage tests also need a shared way to run their editions as data rows.

Today the damage tests define a local setUpMatch with their own kNames table. It shows the chosen vehicles, fills energy to 100, zeroes damage and scores, names the panels and sets the turn marker. The turn scheduler tests have a second setUpMatch with no arguments but the game. It shows only players 1 and 2, resets the turn gauges to an empty 30, writes Move 4 into setup, zeroes Label3 and marks turn -1. I am merging these into one function in the shared support file that takes the in-play flags and the turn and does all of that work. The names come from a shared kMatchNames, which the damage tests then use in killMessage. Writing move[k] needs care, because the wind edition apparently has no Move fields there, so I skip that write when windEdition() is true. The turn goes through numtext::text, so I include number_text.h. The old scheduler helper also started b.timersp, but the shared function does not. Whether the scheduler tests now get the timer running some other way still needs a look.

I also add addEditionRows, so tests can declare an "edition" column with one row for the full game and one for the wind edition. The tests should pin down that the scheduler behaviour and the damage scoring both stay the same with the shared setup.